When opening files, the dialog starts out filtered to known extensions, so FCS files saved with other extensions (CellQuest's ".001", plate wells like ".B08") are hidden until the user switches to "All Files". The dialog should show every file by default.

kOpenFilters is a single filter string. It leads with "All Formats", followed by the per-format entries, and "All Files (*)" comes last. The dialog this string feeds probably picks the first filter as the default, so users start with an extension-restricted view. FCS data often carries no ".fcs" suffix: CellQuest writes ".001" and plate wells get names like ".B08". Those files stay invisible until someone changes the filter. Listing every numeric or well extension is not an option because the set is open-ended. The reader already checks every file it is given, so showing everything is harmless.

The fix is to move "All Files (*)" to the front, which makes it the default. I will keep "All Formats" and the per-format entries in their current order, and drop the trailing ";;" from what becomes the last entry so no empty filter is created. A comment will explain why the catch-all leads. A test could check that the string begins with "All Files (*);;" and has no empty entry.